The app cannot save a screenshot of the phone. The only way to run a tool and read its output goes through a text path: output becomes UTF-8 with bad bytes replaced, white space is trimmed at the ends, and only the newest bytes are kept. A PNG from the phone would come back broken. Users want a "Save Screenshot" menu item that writes a correct image. A tool that sends far more than a picture's size should also be stopped early instead of read to its end.

Right now runBlocking builds an OutputBuffer that keeps the most recent bytes. It returns out.text(), which swaps invalid UTF-8 for U+FFFD, and with Trim::ends it also trims white space. That is fine for text. For a PNG it is wrong in three ways: the file's first bytes get dropped, the non-UTF-8 bytes get replaced, and the leading or trailing white space gets cut off. So I am pulling the fork/pipe/wait loop out into runCollecting, which takes the caller's buffer and leaves stdOut empty. runBlocking keeps working as before on top of it. A raw variant then uses a Keep::first buffer and returns the exact bytes plus an overflowed flag. I am not adding a mode flag to runBlocking, because that would put the binary path in the middle of the text path.

Once a keep-first buffer overflows, anything read afterward is useless. So in the wait loop, while the tool is still Running, I send SIGTERM and set the grace deadline, the same way a timeout does. That run must not be reported as timedOut. stderr is still collected and trimmed as text. ADB's screencap uses exec-out, because shell would turn LF into CR LF.

The test should build a body with NUL bytes, CR LF, non-UTF-8 bytes and white space at both ends. A limit equal to the body's size must return it byte for byte, with no overflow, stderr intact and stdOut empty. A small limit against a slow tool must return exactly the first 1000 bytes and overflowed set, with timedOut false. It must also end well inside the 20-second timeout; I check under 5 seconds.